The test helpers can close a window the way a window manager's close button does, but they cannot ask for a maximize, cannot tell whether the window manager now regards the game window as maximized, and cannot tell whether any window manager is running at all. Without these, there is no test of how the game behaves when the player maximizes its window, and such a test would fail confusingly on a bare X display. We want the tests to be able to request a maximize both ways, check the result the window manager reports, and skip cleanly when no window manager is present.

The probe helpers here already talk to the X server directly: they open the display and, for closing, send a WM_DELETE_WINDOW client message to the window, alongside a wrapper that runs xdotool command lines. Nothing yet speaks EWMH state. Maximizing is not something the client does to itself; it is a request to the window manager, so the faithful imitation of the maximize button is a _NET_WM_STATE client message sent to the root window with SubstructureRedirectMask and SubstructureNotifyMask, action 1 (add), naming both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, and a source indication of 1 for a normal application. I send it with XSendEvent and XSync it, the same way as the close helper, rather than look for a further command-line tool.

To check the outcome I read _NET_WM_STATE from the window as XA_ATOM, fetching up to 32 entries, and count how many are one of the two maximized atoms; only when both turn up do I report it as maximized. I prefer this to comparing geometry with the screen size, which is how the Alt+Enter full-screen check elsewhere works: a window can be screen-sized for other reasons, and the window manager's own state says exactly what was asked for. A failed property read returns false, and the data is freed after the loop. The new atom types require X11/Xatom.h.

On a display with no window manager, a message to the root window is simply dropped and the window never becomes maximized, so a test would just time out. The third helper reads _NET_SUPPORTING_WM_CHECK from the root as XA_WINDOW and reports a window manager only when exactly one window comes back, freeing the data if any was returned. A test built on these should skip when no window manager runs, ask for a maximize, wait until the state shows both directions, and then check that the game still draws and takes input correctly; probably it lives beside the Alt+Enter test, which still needs a look.